Writing a Rice-coded run walks the input values twice before any bits go out. One pass sums the quotients to size the buffer. Then, on the AVX2 path, the encoder makes a second full pass to find the largest zigzag-mapped value, which it uses to decide whether code pairs can exceed its limit. For long runs this doubles the read traffic over the values for no reason. Both facts should come from a single pass over the run. The encoded output, the buffer growth and the overflow behaviour must stay exactly as they are.

Today WriteRiceRun calls CountBits. CountBits dispatches to SumQuotientsAvx2 or SumQuotientsPlain, which add up Zigzag(v) >> k over the run and then add count*(k+1) for the marker and low bits. That total, added to bitCount_, sets endPos, and Grow is called until capacity covers it. If the buffer did not overflow, EncodeRun picks EncodeCodesAvx2, EncodeCodesBits or EncodeCodesPlain. EncodeCodesAvx2 returns early to EncodeCodes when k exceeds kMaxPairedParameter. Otherwise it loops over all values again to compute largest and decides checkPairs from 2*(largest >> k) against 55 - 2k.

The problem is plain redundancy. Both loops zigzag every value. The quotient loop already has each u in hand, so it can keep a running maximum for almost nothing. The values are probably cold again by the time EncodeCodesAvx2 rereads them on big runs.

My plan is to replace the quotient sum with a measuring function that returns both the quotient sum and the largest value in a small struct. I'll keep the shared CVPLAT_BUILT_INTO_CALLER body with a plain and an AVX2-targeted wrapper, as the existing sum does. WriteRiceRun computes the code bits inline from the quotients and passes run.largest through EncodeRun into EncodeCodesAvx2. CountBits then has no caller, so it goes, along with its declaration in the header. EncodeRun's declaration gains the largest parameter.

Another option is to pass a flag saying whether pairs are checked, instead of the maximum. But checkPairs depends on k and pairLimit, which are already computed inside EncodeCodesAvx2. Passing the raw maximum keeps that decision where it is and keeps the measuring function free of encoder details. I'll also leave the measurement in WriteRiceRun rather than moving it into the AVX2 encoder, since the sizing has to happen before encoding anyway.

On edge cases, the measurement runs on the k that WriteRiceRun has already raised to at least 1. The encoder receives that same k, so the quotients and the maximum agree with what gets encoded. A count below 1 or an existing overflow returns before measuring, as before. When the buffer overflows, EncodeUntilFull ignores largest, and that is fine. The early return for k > kMaxPairedParameter also simply ignores it. The shift in the pair check is unchanged, because the same largest value reaches it, just computed elsewhere. The non-AVX2 encoders never used it. The only cost on those paths is the max in the measuring loop, and those paths still measure with whichever wrapper UseAvx2 picks, which is harmless.

A test should confirm the output is bit-identical to before. It should cover runs whose largest value pushes checkPairs to true and runs where it stays false, and a digest run on both sides of that line, so the MD5 block path is exercised. Lengths should not be multiples of 8 or 64, and k should sit at and just above kMaxPairedParameter. The test should also check that buffer growth still reaches the last complete byte and that a run which overflows still goes through EncodeUntilFull with the same return value.